When two or more cells carry the same weight, the most probable cell silently becomes whichever comes first in row order. For equal chains at equal concentrations and high salt, the lone chains (0, 1) and (1, 0) weigh exactly the same, and the summary names just one of them as if it were the answer. Ties should be reported as ties in the summary JSON, the run log and the Observables panel. There should also be a "most_probable_complex" observable that leaves the lone chains out, so such runs still give a meaningful complex.

Right now `most_probable` takes the largest concentration over the whole map, lone chains included. Its registry description says only that it is "the first in row order on ties". Nothing downstream can tell a real winner from an arbitrary pick. The header of the registry already sketches a "most_probable_complex" row that reads `o.mostProbableComplex`. The existing test exercises the most probable cell "over the map or among complexes", so the complex-only search probably exists in `Observables` already. It just isn't exposed as an observable.

The problem is physical, not just cosmetic. With equal chains (Nm = 1) at ka = 3 under Poisson-Boltzmann with solved chains, the free chains outweigh every complex, and c+ = c- makes (0, 1) and (1, 0) equal. Reporting (0, 1) alone hides the fact that the answer is symmetric. Meanwhile the question the user usually cares about, which complex dominates, gets no answer at all.

I'll keep the current single-cell answer as the first of the tied cells in row order, so existing consumers see the same value. Beside it I'll add a tie list per cell observable: `mostProbableTies` and `mostProbableComplexTies`, empty when there is no tie. In the registry, `ObservableDef` gets an optional `ties` accessor defaulting to nullptr, so number rows and future cell rows need no edits. The summary then writes a NAME_ties key right after each cell observable that has one. It always writes the key, as `[]` when empty, so the JSON shape does not depend on the data. I prefer this to changing `most_probable` into a list, which would break every reader of the summary and the sweep CSV.

Equality must be judged with a tolerance, because normalisation alone can nudge two equal weights apart by an ulp. The tolerance should be relative and tight. A difference of a few parts in 1e16 still counts as a tie, while one part in a million does not, since that is a genuine, if small, preference. When the map is empty, both answers remain nullopt and the tie lists stay empty. The tie list is sorted in row order, so its first entry equals the reported cell.

Several things go with this. A `tieMessage` helper produces the log line, e.g. "Most probable: a tie of (0, 1) and (1, 0), which hold the same weight", and the engine should emit it when a run finishes with a tie. The Observables panel should show "tie: (0, 1), (1, 0)". The sweep window's default observable needs a look, because charting `most_probable` is meaningless when lone chains tie; defaulting to the complex's M+ makes more sense. The registry row for `most_probable_complex` replaces the example in the header comment. The hand-distribution expected values gain that row with cell (1, 1).

The tests should pin down the following. In a hand-built distribution, the lone chains tie above two tied complexes, and a third complex falls short by 1e-6, so it is excluded. The JSON must contain each cell followed immediately by its ties, in the exact key order. A perturbation of 4e-16 still ties, a 1e-6 shift on a lone chain breaks its tie, and the result is `"most_probable_ties": [],`. A real solved run at ka = 3 should give the (0, 1)/(1, 0) tie, (1, 1) as the most probable complex, and the tie message in its log.